Newsletter messages load their remote pictures as soon as they open, which tells the sender when, where and how often each was read. Remote content should stay blocked until the reader asks. The reader should also be able to tell the program to always show pictures for a trusted source, and that choice should persist across sessions.

The settings module holds only startup options today, stored in settings.cfg through cINI accessors. Nothing records per-source trust for pictures. The message view is being changed to block remote requests unless its load allows pictures, so something must say whether a given source's pictures show without asking. I give this a section of its own, "pictures", with one key per source ID holding 1. Turning trust off deletes the key rather than writing 0, so the section lists only trusted sources. Reading treats anything but 1 as not shown.

The source ID becomes a key name in the file, so I check it with SourceId::IsSourceID first. Input such as "../x" or an empty string is rejected with false and never written. I call PrepareFolder before writing. A failed write shows a message box and returns false, as SetStartupOption does on failure, though with an exclamation icon where SetStartupOption uses a critical one. The test should pin down the written text next to an existing [app] section, a read-back, rejection of a bad ID, and removal.